Region shape statistics (centroid, covariance, eigenvalues) are summed in float. On large regions the centroid drifts noticeably, by several centimetres for hundreds of thousands of points near coordinate 25. Non-finite coordinates also poison a whole region's shape. Region geometry should be accurate and stay finite at realistic region sizes.

Today compute_region_geometry sums coordinates in float and builds a float covariance. With hundreds of thousands of points this rounding error shows up directly in the centroid. fit_plane in the other source already sums the centroid and scatter in double and only casts the scatter to float for decompose_symmetric. Rather than copy that loop a second time, I'll pull its double accumulation out into a helper, point_moments, declared in this header next to Plane. It returns the centroid and the unnormalised scatter. fit_plane keeps its own empty-members early return and its result. Region geometry divides the scatter by the member count itself.

Edge cases: an empty member list must not divide by zero. The helper returns zeros, and the caller skips the region. Rows with non-finite coordinates should keep their label but be left out of the sums. A test should check a large offset cloud's centroid against a reference computed in double.